The from_csv tool accepts any path. It does not reject a relative path, and it does not catch a spreadsheet workbook passed by mistake. Such calls fail later with unclear errors or produce garbage. It should refuse both up front with messages that tell the caller what to pass instead, such as using open_file for workbooks.

Right now importCSV standardizes the path through AIWorkbooks::standardizedPath and then reads the bytes with FileIO::readRegularFileIfExists, capped at maxImportBytes. Nothing checks the path's form or the file type first. A relative path gets resolved against whatever the working directory is. An .xlsx or .xls file gets read as raw bytes and parsed as delimited text. The model or user then sees either "file not found" or a nonsense table, with no hint of the real mistake.

I'll call requireAbsolutePath before anything else, passing the tool name and an example like ~/Downloads/data.csv, so the error shows a usable form. Then, on the standardized path, I'll check lowercasedExtension for xlsx, xlsm and xls and throw an AIToolError that names the file and points to open_file. Putting the check after standardization means a tilde path gets handled too. Matching on extension alone is cheaper than sniffing content and gives a clearer message.

Tests should cover:
- a relative path is rejected;
- an uppercase .XLSX is caught;
- a .tsv still imports.